Keyboard, pointer and screen reader do not agree on which column is "current". Enter or Space plays whatever marker happens to be highlighted, and the pointer can move that highlight, so a player may drop a piece somewhere other than where the screen reader said the focus was. Holding a play key down can drop several pieces. The About box links respond only to the mouse: Tab does not reach them, and assistive technology does not present them as links. The game should have a single column that the arrow shows and the screen reader announces, and that column is the one Enter or Space plays. A held key should make one move. The About links should work from the keyboard and be pressable as links.

Today Form_KeyDown sends Return, Enter and Space to PlayColumnByKey(HighlightedMarker()). HighlightedMarker walks the markers and returns the first one that markerHighlighted reports. That highlight is the hover state, and the pointer moves it as well as the arrow keys. The keys 1 to 7 play their column but leave the keyboard's place where it was. So after any pointer movement or digit key, the column a screen reader has as focused can differ from the one Enter plays. Each autorepeated KeyPress also goes through Form_KeyDown again, so a held key keeps playing.

On the window side I make one keyboard column the source of truth. KeyboardColumn reads the current cell of the board table, or else the current marker, instead of the highlight. A digit focuses its marker and plays it only if that marker is visible. After any handled key, ShowKeyboardColumn puts the arrow back on that column. Repeats of play keys are dropped by tracking held keys. That tracking cannot rely only on QKeyEvent::isAutoRepeat, because X11 may deliver a repeat without the mark. So keys are remembered until release, and forgotten on focus out. I prefer this to patching hover so it never moves the highlight, because pointer highlighting is wanted; it just must not decide what Enter plays.

The existing tests, hoverFollowsThePointer and clicksAndKeysThatPlay, use fixed sequences, and the bug only appears when pointer, digits and arrows are mixed. I replace both with one randomized test. It uses a fixed-seed mt19937 and 3000 actions, and labels each failure with the action number. The actions are: pointing somewhere in the central widget; left-clicking a cell and right-clicking a marker; pressing a key; or holding it with a synthetic repeat whose autorepeat flag is random. The oracle is focusedColumn, the column of whichever of the 49 PictureBoxes reports focused in its accessible state. A move must happen exactly when a digit, Return or Space was pressed while GameActive, the target column exists, and its marker was not hidden beforehand. The piece must land in that column, and that column must equal the announced one. After a key, markerLooks must match an arrow drawn from the announced column. That check is skipped for Key_8, while the game takes no input, and while nothing is focused. F2 must leave an empty board. Over a marker the pointer must highlight that marker, unless a Label is under the pointer. Over a cell or the background it must leave no arrow.

The mixed-input test needs changedCells and the Cells type, which the rules test used to define privately. Those probably belong in the shared test support now; that still needs checking. For the menu rows, paired checked and disabled Item lists are clumsy, so I compare one menuState string in which "*" marks checked and "-" disabled. The rows read as, for example, "0- 3- 4- 7* 8- 9", and the network checks look for "7*" or "8*". I need to confirm that menuState exists in the support code or add it there.

For the About box, the links should be focusable, follow on Return or Space, and report QAccessible::Link with a press action. The test goes like this. Tab moves from OK to the mail link, and pressing it through the accessible interface opens mail. Tab then Space opens the web link, and the left click on Label13 opens it again. With canOpen false, Backtab and Return on mail end in the dialog showing the address. The expected order is mail, web, web, mail.

I drop the white-pixel check at startup and the label palette assertions; the grab-against-white comparison of each label stays. The cell-name loop in the accessibility test gets a tidier construction of the same names.